The version dialog's public interface still carries numbered, form-designer style names. The class is Form2, and its services struct is Form2Services. The controls are Command1, Label1 through Label4 and Image1, and the handlers are Form_Load, Form_QueryUnload, Command1_Click, Label3_Click and Label4_Click. Tests and callers that read these names cannot tell which label is the mail line and which is the web page without looking up the comments. Please give the dialog, its services, its controls and its handlers names that say what they are. Behaviour should not change, and the rest of the UI, which is being renamed the same way, should stay consistent.

Right now the header declares Form2 with a Form2Services struct holding the open, reportFailure, mail, webPage and animation hooks. The public control pointers are only explained by trailing comments: Command1 is "OK", Label1 the version line, Label2 the rights notice, Label3 the mail address, Label4 the web page, Image1 the logo. The loading and closing steps are Form_Load and Form_QueryUnload, and the slots are Command1_Click, Label3_Click and Label4_Click. The header comment refers to both Form2 and Form_Load by name. Nothing here is wrong in behaviour. The problem is that every reader has to map numbers to meanings, and the tests poke at exactly these members.

I am renaming by meaning rather than introducing accessors or restructuring. The class becomes VersionDialog, which matches the header the tests already include, ui/version_dialog.h, and the existing showVersionDialog function. The struct becomes VersionDialogServices. The controls become okButton, versionLabel, rightsLabel, mailLink, webPageLink and logoImage. The link names reflect that the two links are LinkLabel instances, unlike the plain QLabel lines. Form_Load becomes loadDialog and keeps its bool return and failure contract. Form_QueryUnload becomes flyBackOnClose, because what it does is the flight back into the main window, run once per close. The slots become onOkClicked, onMailClicked and onWebPageClicked. I leave done(int), twipsPerPixel(), unloaded() and the private members alone, and I keep the public raw pointers public so tests can still inspect them directly.

In the implementation, the constructor, destructor, toPixels and buildControls move to the new qualified names, and the connect call points at VersionDialog::onOkClicked. The objectName strings change too: the dialog becomes "VersionDialog" and each control takes its member name, for example "okButton" and "logoImage". Anything that looks controls up by object name would break silently, so I'll search for findChild uses and for the old strings. The same sweep renames ReportText to reportText at the call in the failure-report default, so that function's declaration and its other callers need updating too. The main-window rename from Form1 to MainWindow happens alongside, with the fixture moving to main_window_fixture.h and menu entries renamed, so the help-menu tests adjust to match. Any other caller of Form2 or Form2Services, such as wherever the About menu opens the dialog, still needs a look.

The edge cases are about keeping behaviour identical. mail and webPage may be reset, meaning the program's own values are used, or set to empty strings, which hide the line. When only the web page is present, it takes the mail line's place at 1380 twips. Clicking a hidden mail link must still open nothing. Because this is a pure rename, none of that logic should move, and the default arguments on the constructor and on showVersionDialog stay as they are.

The existing tests are the check. They should construct VersionDialog with recorder services, and loadDialog should succeed. versionLabel, rightsLabel, mailLink and webPageLink should carry the build texts, and the hidden-line cases should behave as before, including onMailClicked recording no open. The layout test should keep checking the twips-derived geometry under the new names. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.